The battery "temp" reading is filtered with std::llabs before it is scaled. For the most negative 64-bit value, llabs has no representable result, so that reading can pass the filter and overflow when multiplied by ten. Out-of-range readings should be dropped, with no undefined behaviour.

In batteryProperties, the "temp" attribute comes back from signedAttribute in tenths of a degree. It is kept only if std::llabs of it is below 100'000, and is then multiplied by 10 because the Temperature property is in hundredths. If the kernel or a broken driver hands back the most negative long long, llabs of it cannot be represented; in practice it usually stays negative, so the range test passes. The multiply by 10 then overflows, which is undefined behaviour and at best stores garbage.

I want the same bound without taking an absolute value. Two direct comparisons, greater than -100'000 and less than 100'000, give the same open range for every ordinary value and reject the minimum outright. I'll put a short comment next to the condition saying why it is written this way, so nobody turns it back into llabs. A test should feed LLONG_MIN and check that Temperature is left out. It should also check that ±99'999 are kept, scaled by ten, and that ±100'000 are dropped.